The code is wrapped at a narrow line width, so short declarations and one-line functions (for example `Box::size`, `CrossSection::offset` and `Solid::cylinder`) are broken across several lines, and the other source files look the same. That makes the code harder to scan on today's wide screens. I want the whole project reformatted to a wider line width, consistently, with no change in behaviour.

Right now the formatter breaks anything past the current column limit. In this header that splits `Box::size()` into a three-line body, and pushes the trailing default parameter of `CrossSection::offset` (`segments`) and `Solid::cylinder` (`center`) onto a continuation line. The same thing happens in the implementation files: string constants such as `kSlideWallNote` are wrapped after the `=`, `loftStack` calls are indented oddly, and note concatenations are broken in awkward places. I prefer raising the limit in the formatter configuration and running the formatter over every file, rather than joining these lines by hand. Hand edits would drift, and the next formatting run would undo them. If only some files are reformatted, the tree stays mixed and the diff noise returns later.

Nothing about signatures, default values or comments may change. The default arguments in `offset` and `cylinder` must stay exactly as they are, and the German note strings must keep their text byte for byte even where the formatter re-splits concatenations. Some wrapping will remain, such as the long hinge note and a few concatenations, and that is fine. To verify, the project should build, all existing tests should pass unchanged, and a second formatter run should produce no further changes, so that any CI format check stays green.